The learning record has to cope with the files it finds on disk. Today nothing makes sure of that. A record written by the first version of the program should be brought up to date without losing what was never sent. A record from a newer program should be refused, not rewritten. Links, pipes or folders standing at the record's names, or at its journal, WAL or shared-memory names, must never be opened. A trip end that a locked record cannot take should wait for the next program. A damaged record should be moved aside and the teacher told. The problems log must stay small and leave other people's files untouched. Each of these needs a test.

The test file already checks what a trip leaves in the database. It also checks that a record that stays unwritable does not hold the pupil: that test captures stderr and expects the program to end within four seconds. What it does not yet check is how the record store behaves toward whatever it finds on disk: an old schema, a newer one, odd file types at its names, another connection holding a lock, a corrupted page, or a problems file that is huge or is a link. I want one test for each of these. Most of them only make sense if the program's own code takes the same care, so the tests and that behaviour go in together.

For the other side of each situation I want a real second SQLite connection rather than a fake. A small helper class opens its own named QSQLITE connection on the record and runs one statement. It keeps the connection open until it is destroyed, and then commits, closes and removes the connection. That lets me hold BEGIN EXCLUSIVE while the recorder finishes, set user_version to 99, force a WAL checkpoint with TRUNCATE, and afterwards read back user_version, journal_mode and the outbox count. All of this goes through the same driver the program uses, so the test sees what another program would see.

The upgrade test needs a real first-version file, so I copy a fixture from the fixtures directory; the build probably has to supply that directory path. The test then checks the counts the fixture implies: two trips, six events, five unsent, and two unsent trips holding four events between them. After a new trip is added, the test expects user_version to equal kRecordSchemaVersion, the journal mode to be wal, and the outbox to hold seven rows. The newer-version case only needs RecordStore to throw RecordFailure.

For the file-type cases I go through a table. The record can be a symlink to a real database elsewhere. The journal or WAL can be a pipe made with mkfifo. The shared-memory file can be a link to /dev/zero. The record itself can be a folder. In every case the recorder must end within two seconds, and stderr must say "is a link" or "not a regular file". Exactly one pending JSON file must remain. If the outside database exists, it must have no trips, so nothing was written through the link. The pipe cases matter most for the time limit, because opening a pipe can block forever.

For the locked record, the end of the trip must not wait past 1500ms. The payment and the end go to a pending file, and only the budget event reaches the record. The next program merges that file once: the first merge returns 1 and the second returns 0. The kinds then read budget, payment and end, and UnsentCount is 4, so merged rows still go out. For damage, the test writes 300 padded events, checkpoints, and overwrites one 4096-byte page at offset 4*4096. It expects one learning-record-damaged file set aside, a fresh record holding only the second trip, and the damaged file's name among the recent problems.

The problems file gets its own test. A sparse gigabyte file ending in one line must be read from its end. After one more report, the file must be under 64 KiB. When the problems name is a hard link or a symlink to a 140000-byte file, that file must stay byte for byte the same, and the problems name must no longer be a symlink. This is why the test needs the new headers for pending records and record problems, along with fcntl, sys/stat and unistd for mkfifo and link.